The format bar's face and size boxes only follow the selection when something calls their sync by hand. The tests have to call it after every selection change. The boxes should track the entry view's selection on their own. Choosing a face or size should still apply only that attribute.

Right now CFormatBar holds a CommandRouter. In SyncToSelection it dispatches ID_CAPTURE_SELECTION_FORMAT and reads the result back out of the global g_cfPending. To apply a choice it writes g_cfPending and dispatches ID_APPLY_PENDING_FORMAT. The window wires three QTextEdit signals to SyncToSelection. The test has no window, so it has to call bar.SyncToSelection() after each selectText. I want the bar to stop depending on the router and the global. It will instead take a PendingCharFormat in ShowSelectionFormat and emit formatChosen. The frame will connect these to the view's selectionFormatChanged and ApplyChosenFormat.

That means CEntryView has to emit the selection format itself. The test fixture probably has to make the same connections as the frame. That wiring still needs a look. I keep the focus guard, so a box being edited is not overwritten. The test should pin down two things: that a plain selectText updates both boxes, including the empty face and size for mixed runs; and that a focused size box keeps "3".